The centre-of-gravity chart shows only one flight's take-off, landing and zero-fuel points. A flight of several legs can't be seen whole: the pilot can't tell how the centre of gravity moves from leg to leg, or how it changes at each stop. The chart should draw every leg of a multi-leg flight in the order flown, number each leg's take-off, and make the path easy to tell apart from the envelope and the warnings. The chart's message should also take every leg's points into account, so a problem on any leg is reported. A single-leg flight should look as it does now.

Today pwbChartInput builds the chart's input from valCalcHeld alone, through pwbChartInputOf. It gives one take-off, one zero-fuel and an optional landing point. pwbDrawChart draws the envelope, then the marker at take-off, then the burn-off line if the pilot chose it. sheetMessage looks at a fixed array of three points to choose the warning or caution. Nothing in this path knows about legs, although the store tracks them (stateLegs, legCalcAll), so a multi-leg flight shows only the leg the calculation holds.

I'll add a list of legs to _chartInput: each leg's take-off, its landing and whether it has a landing. The list defaults to empty, so every existing caller and the load sheet's input are unchanged. pwbChartLegsOf turns the computed flights into this list and returns nothing for fewer than two. pwbChartInput fills it only when stateLegs holds more than one leg. Keeping the conversion as a separate free function, rather than doing it inside pwbChartInput, lets a test build legs without the store. The test also needs Chart to take a whole _chartInput, so the old constructor will delegate to a new one.

For drawing, I'll draw each leg as a solid line from its take-off to its landing. Where a leg has no landing, the line collapses to the take-off point. Then a dashed line runs from that landing to the next leg's take-off, which shows the change made at the stop. Take-offs get filled dots and landings get open rings, so direction reads without arrows. The colour must be neither the envelope's blue nor the warning's red, so I'll use a plain green. Positions go through markerPoint, so a point beyond the square is held at the edge just as the marker is. I considered reusing drawBurnOff for each leg, but it draws one leg's own landing and zero-fuel markers and takes part in the arrow logic. Reusing it would clutter the chart and confuse which marker is the live one.

Order matters. The legs go under the single-point marker, so drawLegs runs first inside drawMarks. The numbers go after the marker so the marker doesn't cover them. Numbers can collide when legs take off close together. For each number I'll try four sides around the dot and clamp each candidate inside the square. I'll keep the first side that overlaps no earlier number, and otherwise fall back to the last side tried. writeLegNumbers changes the font and clears the layout's attributes, so it must put back m_pattrEmpty afterwards for the texts that follow.

The message has to judge every leg. I'll turn the points into a vector and append each leg's take-off, plus its landing where it has one. A warning anywhere then wins, and a caution still only counts on a flight within limits, as before. The null entry for a leg without a landing is already skipped by the loop.

The test should feed three legs at fixed longitudinal arms with different lateral arms. It should then find green pixels halfway along the second leg's line, within a few pixels. Twenty pixels above that spot should not be green, and the same spot without legs should not be green either. That pins down both that the path is drawn in its own colour and that a single-leg chart is unchanged there.